When a SQLite store is first opened through a connection string other than the main storage connection, the database file keeps the driver's default permissions. This applies, for example, to a separate challenge or correspondents store. Those files hold challenge codes or the senders a user writes to, so other local users can read them. Every SQLite database the server opens should end up readable by its owner only, the same as the main password store already is.

StorageSession already restricts its SQLite file. After creating the session, it looks up the "Database" attribute of the connection. If lstat shows a regular file owned by the effective user, it chmods that file to 0600. SessionFor does none of this. It builds sessions for other connection strings and caches them in s.Others, which it clears once the cache reaches 4 entries. Any SQLite file opened that way is left with the driver's default mode.

Rather than copy the block into SessionFor, I'll move it into a helper in an anonymous namespace and call it from both places, right after each TOdbcSession is created. The checks stay the same. Only the SQLite dialect is touched, and an empty Database attribute is skipped. lstat is used, so a symlink is never followed to something else. The file must be regular and owned by geteuid(). I'll also skip the chmod when the group and other bits (mode & 077) are already clear. That avoids a needless call on every reconnect, because SessionFor recreates sessions after the cache is emptied. It also leaves a mode the owner has deliberately narrowed to something like 0400 unchanged. The comment should now mention challenge codes and correspondents, not just passwords.

Other database dialects have no local file, so they are unaffected. A test should pin the mode of a SQLite-backed challenge store at 0600 after a message has been held. It should do the same for the files the hold writes.